The frame limiter busy-waits on the clock for the last couple of milliseconds of each frame. That pins a CPU core at full load even when the game is idle at its target rate, wasting power and starving other threads such as the audio feeder. Frame pacing should stay accurate to the microsecond while the core is given up between clock checks.

Right now LimitFrameRate sleeps in whole milliseconds through DxWaitMs while at least 3000 µs remain, stopping 2 ms early. It then spins on DxGetTimeUs until `after - g_LastFrameTimeUs` reaches `length`. That last spin burns a full core for those final milliseconds every frame. I don't want to drop the spin entirely and rely on DxWaitMs, because millisecond sleeps overshoot and would make the pacing drift. The aim is to keep the same exit reading, so the reading that ends the loop is still the frame's end and g_LastFrameTimeUs gets no extra read. Between reads I yield briefly with kit::SleepBrieflyUs. Each sleep is the smaller of the time remaining and 100 µs, so the overshoot stays around a tenth of a millisecond at most, if that helper's granularity holds up.

The `elapsed >= 0` guard stays, so a clock that went backwards still isn't waited for. I need `<algorithm>` for std::min. It is worth checking that SleepBrieflyUs handles tiny or zero arguments well, and that it exists on every platform the engine builds for. A test should pin down that the frame period still lands on `length`, with no cumulative drift over many frames.